The delay's ring-buffer helpers, which grow and shrink the ring when the delay length changes, sit in the general utilities module and have no tests of their own. Their exact behaviour, especially which slots a shrink removes and where the survivors land when the removed run wraps past the end, is something the delay's read and write position bookkeeping depends on. I want these helpers to live with the delay code and have that behaviour pinned by tests, so that it cannot drift without a test failing.

Today Delay::setDelay calls Utils::insertValues to grow the ring at writePos, filling with the last sample. To shrink, it calls Utils::removeValuesCyclic with lastIdx, the slot just before the write position, so the newest stored samples go. Right after that, a small moved lambda works out where the kept slots land. It assumes that the slots after the removed run move down by the count, cyclically. That assumption is the real contract, and nothing tests it directly. The only cover comes through the delay's block-versus-sample test.

I am moving the two helpers into their own header next to the delay and pointing Delay.cpp at it. Keeping them in the shared utilities module would hide a contract that only the delay relies on. Whether other callers still use the Utils versions needs a look before I drop them from there.

The tests should pin several things. The index given to a removal is the last slot of the run: removing 3 ending at 5 drops 3, 4 and 5. A negative index wraps, so -1 means the final slot. A run that wraps past the end, such as count 3 ending at 1, drops 9, 0 and 1, and the result must be the rotated order the delay expects: 3 through 8, then 2. A count equal to or larger than the size empties the buffer. For insertion, inserting at the current length appends, and inserting at 0 puts the value in front.